Every benchmark program repeats the same main body. Each one initializes the benchmark library, rejects unrecognized arguments, registers its benchmarks, runs them into a ratio table, prints that table and shuts down. The copies can drift apart, and a fix has to be made in each one. I want every program to share one entry path, with no change to what gets registered or what the tables print.

This file's main does the whole sequence inline. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then loops over kEvents, kSpreads and shuffled to register Burst. After that it runs into a bench::RatioTable, calls PrintTable and Shutdown. The other programs repeat the same steps. The shared bench code will provide a runner that takes a register callback and a print callback as plain function pointers. To fit that, I move the registration loops into a Register function inside the anonymous namespace, next to PrintTable. main then becomes a single call to the runner. PrintTable already takes a const RatioTable& and returns void, so it fits the print slot unchanged. Register captures nothing, so a plain function pointer is enough.

The order has to hold. Arguments must still be checked before anything is registered, and the table must be printed only after every run has finished. The early return of 1 also has to survive. I am also reflowing one long PrintRow call. A check worth making is that filtered runs still print only the rows whose results are present, and that a bad flag still exits with 1.